When the Steam game search reads `libraryfolders.vdf`, it opens whatever sits at that path and reads it to the end. If a FIFO or device is there, the search can block or read without end. Only a real file should be read, and with a bounded size. Anything else should count as no library list, the same as a missing file.

Today `search_steam` first looks under the root's steamapps/common. Then it opens steamapps/libraryfolders.vdf with a plain `std::ifstream` and pours `rdbuf()` into a `std::stringstream`. It gives up only if the open fails or the stream reports `bad()`. Nothing checks what kind of file the path is, so a FIFO or character device there would block the search or feed it without limit. Other readers across the project are moving to the shared `support::read_regular_file` helper, which accepts only regular files and enforces a size cap. I'll use that here too, rather than adding stat checks next to the ifstream. That keeps one definition of "readable config file".

Any failure still returns `std::nullopt`, and the error kind is not needed, so behaviour for a missing file stays the same. The `<fstream>`/`<sstream>` includes may become unused; that needs a look. A test should put a FIFO or an oversized file in place of libraryfolders.vdf and confirm the search returns nullopt without hanging. It should also check that a normal vdf still resolves the extra libraries.